Several things go wrong in the site-matching study's problem table. A problem loaded from a file loses precision: the table shows each time and demand in a shortened form, and pressing Ok reads those rounded figures back, so a value like 0.1 + 0.2 is quietly replaced. Costs too large to represent should be reported on the table, where they can be corrected, instead of giving broken results. When a file cannot be read, the message should also say which time it stopped at. Escape in the remove window should return to the table, as Cancel does.

The table window, smgridfrm, fills its boxes from the loaded problem with PlainForm. That form is a 15-digit rendering. When the user presses Ok, the handler parses the boxes back into the problem. So a file holding 0.30000000000000004 or 0.33333333333333331 comes back as 0.3 or a 15-digit third, and the user never touched it. Nothing is reported, because the loss happens in the round trip through text. The fix is to fill the boxes with a round-trip form that prints as many digits as needed to parse back to the same double. I could instead keep the loaded values and only read boxes the user edited, but that means tracking edits box by box and comparing text. The table would also still misrepresent what is stored. Showing the exact value is simpler and honest. The cost is long strings for such values, which only appear when the file held them.

The test for this has to be exact. QCOMPARE on doubles is fuzzy and would accept the rounded value, so I compare SiteTime(1,1) with 0.1 + 0.2 and SiteTime(1,2) with 1.0 / 3 using plain ==. The test loads a one-facility problem with two sites, presses Ok on the table and on the results, and then checks the state.

The second concern is overflow. The Ok handler already stops when the search fails, so figures too large to add up are reported while the table is still on screen. I am moving it from MatchSearch to a SearchForResults call, which is meant to also cover the optimal total cost under two sites and its saving. My test file has two facilities and two sites, with times of -0.85e308 and 1.7e308 and demands of 1. Either single site then costs 0.85e308 and the best pair costs -1.7e308, so the saving is 2.55e308, past the largest double. The test expects the message naming the optimal total cost under two sites or its saving. After it, the window must still be smgridfrm. The test then types ordinary values into the same boxes and checks that results appear. Boxes 10 and 11 are probably the second facility's row, since the grid is indexed by kMaxSites; I still need to check the value of that constant.

File errors now name the value where reading stopped. The short-file test's expected text becomes "line 3, time 1,2: the file ends before the time to site 2 of facility 1", still followed by the note that the current problem is unchanged. The reading code that builds this message still needs a look to confirm it produces exactly that.

For Escape, I walk into the remove window with rembut and call reject() on it, which is what Escape does in a QDialog. I expect smgridfrm again with griddemandtxt(1) still "2". That shows Escape leaves only the remove window, not the study, and changes nothing. It needs the QDialog include for the cast.

Four tests now repeat the same clicks: limit button, sourcefrm, diskbut, filefrm, the file name into Text1, okbut. I am pulling these into a FromDisk helper next to FromKeyboard. It stops before the expected window, because the short-file test expects a message rather than the grid. Each caller then states what should come next.